The benchmarks break now that the alarm file refuses a folder that others may write to. They build their files straight in the system temp folder, and that folder, /tmp for example, is usually writable by everyone. The benchmark files should go in a folder that belongs to the benchmark process alone. There is also no measure yet of what snoozes add to a start. We want one for the worst case, where every alarm in a full book is snoozed, so that start-up cost stays visible.

Right now makefile writes its 1000-alarm file directly into std::filesystem::temp_directory_path(), under a name made from "velk-bench-", the pid and the benchmark's name. The alarm file now refuses a folder that others may write, and the shared temp folder is often such a folder, so the benchmarks can no longer load what they wrote. I could point them at some other fixed location, but that still depends on how the machine is set up. Making a folder of our own is simpler. I name it after the pid, call create_directory on it, and set its permissions to owner_all. The file then goes inside that folder under the given name. create_directory does nothing if the folder already exists, so every benchmark can share it. The benchmarks remove their files afterwards. Whether the folder itself should be removed too still needs a look, since right now it would be left behind.

For snoozes, I want to measure what a start pays. That is reading the snooze file, matching it against the book, pruning each entry against its alarm's next regular run, and one look-up per alarm with until.

The setup for that benchmark loads the realistic book from a file named "snooze". It snoozes every alarm at 46362.375 + 1e-4, for 10, and keeps the resulting text(). Only the work after that is timed, in a fresh snoozes object each iteration: parse, prune(b), and counting the alarms whose until is not novalue. I pass the count to DoNotOptimize so the look-ups are not optimised away.

An edge case is that prune might drop entries. If it dropped them all, the loop would measure almost nothing. I expect the short 10 to keep these snoozes ending before each alarm's next run, but it is worth checking that snoozed comes out near the book's count.